Loading a coordinate map from a pipe or device can read endlessly or try to take all memory when the input is random or damaged. Huge counts of sequences, name bytes or pairs, and absurdly long names, should be refused as soon as they are read. A genuine map must still load from a pipe.

Today load_coord_map reads the sequence count and then loops over it. get_name reads a name's length and then pulls the name in 4096-byte pieces. That avoids one big allocation, but it keeps reading for as long as the stream gives bytes. On a pipe of random bytes, a garbage length of the order of 2^63 means reading almost forever. Nothing checks the counts against the size of the file either. I plan to wrap the reader in a small struct that tracks the bytes left, taken from bytes_left when the size is known and UNKNOWN_SIZE otherwise. Before using a count I check that it fits what remains. After reading the sequence count I check that the file can hold it, allowing at least 16 bytes per sequence for the name length field and M. Names are capped at a shared MAX_SEQUENCE_NAME_BYTES. I move the index loader's private MAX_NAME_LENGTH into the genome header as that constant, so both loaders agree. With the cap in place, the name can be read in a single resize-and-read instead of pieces.

Pairs need the same check against the bytes left, probably inside get_entries. On a pipe only the name cap applies, so a random head whose length field exceeds the cap fails early. Tests should cover a huge sequence count, a pair count too large for the file, and a name one byte over the cap being refused. A name exactly at the cap should still load. A good map and a random head, each fed through a real pipe, should load and fail respectively. I also need to update the header comment.